Loading a long run of CDR files into the SQLite database is slow. The load spends more time waiting for the disk than doing work. Bulk loads should run noticeably faster. Every row must still land exactly once, and the database must stay intact if the load is interrupted.

Right now rows go in through multi-row statements of BATCH = 64 rows each. setjournal keeps 16 MiB of cache with cache_size = -16384, and in WAL mode it relaxes synchronous to NORMAL. It leaves the WAL auto-checkpoint at SQLite's default of 1000 pages, which the reasoning here treats as roughly 4 MiB. So a long load checkpoints often, and each checkpoint copies the log into the database file and forces both to disk. That waiting dominates. I'll set wal_autocheckpoint to 8192 pages, about 32 MiB, so the log grows larger between syncs. I'll also raise BATCH to 256 so each statement's parse and step cost is spread over more rows.

I prefer these two tuning knobs to restructuring transactions or turning synchronous off, because durability stays as it is. I'll update the comment to explain the new checkpoint interval. A 256-row statement binds far more parameters than a 64-row one. The insert(n) helper and the build's SQLite variable limit still need a look, because older SQLite versions cap host parameters at 999. A test should load more rows than one batch plus a partial remainder, then check the row count and that duplicates are still skipped.